The lamp diagnostic runtime runs a full poll on every pass of the main loop whenever it is in a busy state, even when the I2C byte is still in flight and nothing can move. We want the main loop to be able to tell when a poll is actually worth doing, and to advance the scan cheaply in the read phase, so the diagnostics cost less CPU time without changing their results.

Today the caller can only ask lamp_diagnostic_runtime_needs_poll, which is true in LDR_READING, LDR_CONFIGURING and LDR_FRAME_STAGING, and then call lamp_diagnostic_runtime_poll. While a byte is on the wire, that poll just repeats its checks, so a loop that asks every pass does a lot of useless work. I can tell from I2C1->ISR whether there is anything to act on. If BUSY is clear, or any event flag is set (TXIS, RXNE, STOPF, TC, TCR, NACKF, BERR, ARLO, OVR, TIMEOUT), a poll makes progress. Otherwise it doesn't. So lamp_diagnostic_runtime_due returns false when no poll is needed at all, and otherwise reports that bus condition. I include the error flags on purpose, so a fault is never held back waiting for an unrelated flag.

Separately, in LDR_READING only the scan's reader has to run. Its reads don't change the chips, and the full polls before and after the read phase already check the outputs and the bus. So lamp_diagnostic_runtime_advance calls read_errors directly in that state and falls back to the full poll for the states that write to the chips. Callers in the main loop still need switching over, and that needs a look. Tests should cover several cases: due is false when idle, due is false with BUSY set and no event flags, and due is true on each event flag or when BUSY is clear. The read phase under advance should also end with the same snapshot as a full poll gives.